The summary tiles on the "Mes progrès" screen do not hold up when space is tight or the text size is raised. The figure and caption in each tile stay on one line, so a long caption or a large figure can overflow or get cut off. Tiles in different rows can also end up with different heights. The tiles should stay in two columns and all share one height. That height should be at least half a tile's width and tall enough for wrapped text at any text size. On the certification screen, the long heading should wrap instead of overflowing.

Today `buildSummary` puts five `StatTile`s into a `QGridLayout` with two stretched columns, placing tile i at row i/2 and column i%2. Each `StatTile` declares a height-for-width policy and computes its own height as the larger of half its width and its column's minimum height. Its `sizeHint` asks for at least 160 pixels of width. The figure and the caption are plain one-line `ui::Text`s. So the minimum height never accounts for wrapping, and the only way a tile can fit a long caption is to get wider. In a narrow window or at a large text size that means overflow or clipping. Each tile also decides its height alone, so the grid has no way to keep every tile the same size.

The fix has two parts. First, each tile's figure and caption should word-wrap, so a tile reports the height it needs for a given width rather than demanding more width. Second, one owner should decide the height for all tiles. I want a small widget that holds the tiles, declares height-for-width itself, and positions them in its resize handler. It splits the width into two columns with a fixed gap. It takes the tallest tile's needed height at that column width, with half the column width as the floor, and gives that height to every tile. I considered keeping `QGridLayout` and stretching rows, but the grid sizes each row on its own and cannot apply one shared height across all rows. Doing the geometry by hand is simpler and predictable.

Because the tiles no longer override `heightForWidth` or `sizeHint`, the container relies on each tile's default height-for-width from its layout. Whether `Card`'s column layout reports height-for-width once the texts wrap still needs a look. The container does not define a `sizeHint` either, so I should check how the list layout sizes it horizontally. The `QGridLayout` include can go. The header needs the new class with its gap and tile list, and `StatTile`'s overrides have to come out of it.

Edge cases: five tiles give three rows with a single tile on the last row, and the row count rounds up as (n+1)/2. Zero tiles must give a height of 0, not a negative gap. The column width is (width − gap)/2 in integer pixels, so one pixel may go unused on the right.

While here, I am rewrapping long lines in this screen and the neighbouring certification files to fit the column limit, and I am making the certification heading wrap. The progress test should check that all five tiles exist and share one height, and that this height is at least half their width. It should also check that each tile's texts fit inside the tile, both at the test window size and ideally with a larger text size or a narrower window.